Loading a YAML file whose lines end in CR LF or CR costs twice the memory it needs. The file's whole text is already held for the reader alone, yet the reader builds a second, full-size copy just to turn every line break into a plain LF before parsing. For large settings files this doubles peak memory for nothing. Files should have their line breaks normalized in the buffer they were read into. Parsing text held elsewhere must behave exactly as before, and the alias-size bound and error positions must not change.

Today `parse_yaml` checks the text for unreadable bytes, then calls `with_line_feeds`. When the text has any CR, that function resizes a separate `storage` string to the text's size plus a 16-byte block and writes the normalized text there. It finds CRs a word at a time and copies each run between breaks that has 16 bytes of input past it in 16-byte blocks, which may overrun the run by up to 15 bytes. In a separate buffer with that slack, the overrun does no harm. For a file the caller already owns the string, so the copy is pure overhead. I want a version that rewrites the string itself.

Doing the same work in place is possible because the text only shrinks. A CR LF becomes one LF and a lone CR becomes an LF of the same size, so the write position `out` never gets ahead of the read position `from`. The block copies are the risk. A 16-byte store that runs past the end of a line could overwrite bytes not yet read. I keep the block path only when `from - out` is at least a block, and only when the input has 16 bytes past the run, as before. Then each store ends below the CR being handled. Within one memcpy the source and destination cannot overlap, and the bytes it overwrites have already been passed. The word scanner loads a word before handling any CR in it, so a store cannot corrupt a word still in use. The first lines, before enough CR LFs have gone by to open a 16-byte gap, use memmove. When `out == from`, which happens while only lone CRs have been seen, nothing needs to move. The tail gets the same treatment, and the string is then resized down.

I split the old `parse_yaml`. One helper reports an unreadable byte. It runs on the original text, so positions are computed before any break changes. `parse_line_feed_text` then parses text that has only LFs. It takes the original size separately, because `TreeBuilder` bounds alias copies by the file's size, and after an in-place rewrite `input.size()` may be smaller. The string_view entry point reads the text where it is when it has no CR. Otherwise it copies once into a plain string and normalizes that copy, with no extra 16-byte slack. The new in-place entry point checks the text, records its size, normalizes it, and parses with the fast block reader enabled.

Callers need to reach the new entry point. The header declares it and gains `<string>`. `FormatInfo` gets a `read_in_place` pointer that defaults to null, and the YAML row of `kTable` fills it in. The file-loading code probably has to prefer that pointer when it is set. I still need to check where the file text is read. The CR LF check in the test helpers should also go through the in-place path, so it runs the code a file load uses.

Edge cases: a lone CR directly before an LF would turn into a CR LF pair, so test data has to avoid that pattern to keep the expected tree the same. An empty text still gives null. CRs near the end fall through to the scalar loop, which handles CRs at or past `from`.

The test should use long documents with every mix of LF, CR LF and lone CR. It should vary line lengths so the gap between `out` and `from` grows through the memmove phase into the block phase, and vary the length of a leading comment to shift alignment. Each variant should parse the same as the LF text through the string_view path, the in-place path and a real file read. A block scalar with an empty line should be included so folding stays covered.